After a new high score is entered, the score list opens with the keyboard on that row, but nothing on screen shows which row is the new one. A mouse user, or anyone not watching the focus frame, cannot see where their score went. The new entry's row should be visibly marked. The mark should not depend on colour alone, and it should go away once the table is reset or the list is closed.

RowLabel today tracks only the current row, row_. Its paintEvent lets QLabel draw the text, then draws a focus frame, and only when the label has focus and the keyboard is in use. So the highlight vanishes as soon as focus or keyboard use is gone. I want a second, independent state, a marked row, with -1 meaning none. Its setter returns early when the row is unchanged. Otherwise it repaints the old row's RowRect and then the new one's, so a stale mark is cleared. The mark has to be painted before QLabel::paintEvent so the text stays on top. I'll draw a rounded rect with a blue outline and a pale fill matching the name box's background. The outline carries the distinction for anyone who can't tell the colours apart. Inset by half a pixel, the 1-pixel pen stays crisp and inside the row.

The panel side supplies newRow_ from InsertScore and resets it to -1 on delete and close. OpenList then calls SetMarkedRow, and SetCurrentRow clamps to 0. Tests should check that the mark follows the inserted row, clears on -1, and does not change the current row.